Inserting numbers through a parameterised query can store the wrong values. A 64-bit integer bound to an INTEGER or SMALLINT column, next to DOUBLE, NUMERIC and VARCHAR parameters, ends up with values in the wrong place or mangled. Every number should land in its own column intact, including when the same statement runs many times. Bulk inserts and reads also pay avoidable per-row costs for matching parameter and field names and for fetching buffer layout. Binding and reading rows should get cheaper, and name matching should still ignore ASCII case.

In `Consulta::Monta_Entrada` I describe each input slot to the metadata builder with its type, scale 0 and subtype 0. I call `setCharSet` and `setLength` only when the slot is `SQL_VARYING`. For every other type the builder keeps whatever length the statement reported for that column. The loop that fills `buf_entrada_` then writes the value from `forma[i]`. That shape is probably a 64-bit integer for integral values, so if the column is INTEGER the message layout only has its 4 bytes. The write is wider than the slot and spills into the following offsets, which garbles neighbouring parameters. The fix is to always call `setLength` with the length from `forma`, and still set the charset only for varying. I'll leave a short comment on why.

While I'm in this code, the per-row overhead is worth cutting. Every `Param(nome, v)` uppercases the name and scans all of `posicoes_`. `Procura_Campo` uppercases again. `Le_Linha` calls `getNullOffset`, `getOffset` and `getLength` through the interface for every column of every row. `Monta_Entrada` does the same for offsets on every execution. The layout only changes when the metadata changes. So I'll cache input offsets at the point where `meta_entrada_` is rebuilt, and output offsets and lengths in `Prepara` right after `getMessageLength`, with a `Verifica` after each batch.

For names I'd rather not keep uppercasing per call, even into a faster container, because it still allocates a string each time. Instead I'll give the maps a transparent comparator that folds only ASCII a–z. That matches the ASCII-only uppercasing used today, so case-insensitive behaviour stays the same. `por_nome_` maps each placeholder name to all of its slot indices, skipping empty names, which are probably positional `?`. On top of that, `grafias_` remembers each exact spelling a caller used and points at the vector in `por_nome_`. A row loop then costs one hash of the literal text. Misses are cached too, as nullptr, so `Tem_Parametro` stays cheap. Pointers into a `std::map` are stable, but they die when the map is cleared. `SQL()` must therefore clear `grafias_` together with `por_nome_`, or the next statement sees dangling entries. `indice_campos_` switches to the same comparator and is keyed by the trimmed alias as given. I keep the first-wins rule for duplicate names.

In `Param` the error for an unknown name stays the same. When a name appears several times I copy the value into all but the last slot and move it into the last. Since the vector comes from `por_nome_`, it is never empty, so `back()` is fine.

The header needs `<string_view>` and `<unordered_map>`, the nested comparator with `is_transparent`, and the new offset and length members. `Le_Linha` no longer needs its `Status` for offsets, though the declaration can stay.

The test should build a table that interleaves integer, double precision, numeric(15,2), smallint, varchar(3) and integers near the 32-bit maximum. It should insert three rows by re-running one prepared insert, binding `long long` and `double` values by lowercase names. That exercises the width mismatch, the case-folded lookup and the cached spellings across executions. Reading the rows back as a single concatenated string per row, ordered by the first column, pins down each value and its position at once. That includes the exact textual forms of the doubles and the numeric.